The scroll view cannot support pull-to-refresh. Its offsets run only from zero to the content size minus the view size, so when a user pulls down past the top, the content always springs back to zero. There is no way to keep a refresh strip in view while loading. Content shorter than the view cannot be pulled at all, so a short list offers no way to start a refresh. Subclasses also cannot lay out visible-area-dependent pieces on every offset change. We want the view to be able to rest with extra room around the content, and to allow vertical dragging of content that fits the view.

Right now the scroll range is implicit. `maximumContentOffset` returns the content size less the view size, floored at zero, and the minimum is a hard-coded zero. That zero is baked into three places: `canScrollAlong`, which asks whether the room is greater than zero; the `axis` lambda in `onPan`, which returns zero when there is no room and halves the overshoot below zero when bouncing; and `settleTarget`, which clamps between zero and the room. A pulled-down header therefore always settles back to zero. A list shorter than the view reports no vertical room, so the pan never moves it.

I'll make the lower bound explicit with a `minimumContentOffset`, equal to minus the top and left insets, and store the insets in a `QMarginsF`. The maximum then adds the bottom and right insets to the content size and is floored at the minimum instead of zero. Every comparison against zero becomes a comparison against min. The overshoot rule becomes `min + (v - min) / 2`, so rubber-banding is measured from the real edge. An alternative would be to let a refresh controller offset the content widget itself, but then offsets, settling and the delegate would all disagree about where the edge is. Treating the inset as range keeps one source of truth.

For short content I add an always-bounce-vertical switch. In `canScrollAlong` it makes the vertical axis count as having room. In the drag lambda it lets the value move even when max is not above min. Horizontal gets no such flag for now, so I pass false there. One edge case: a drag begun by code has a null movement, so neither axis dominates. Today that falls into the horizontal branch because zero is at least zero. I'll answer "either axis has room" instead.

The end of a drag needs care. A refresh controller will learn in `scrollViewDidEndDragging` that the pull went far enough, and will enlarge the top inset right there. If I compute the settle target before calling the delegate, as now, the content would snap past the strip. So I compute `moves` for the delegate from the old range, then recompute `settleTarget` after the delegate returns. Changing the inset outside a drag (say, when loading finishes and the strip is removed) should bring an out-of-range offset back by settling to the clamped point. During a drag I leave the offset alone, because the pan is about to settle it anyway. The paging branch of `settleTarget` still pages from zero with the old max test. Insets only matter for free scrolling, which is fine for refresh, but it's worth noting.

Subclasses such as a list that lays out only its visible rows need to react to every offset change before the delegate hears of it. A protected virtual `contentOffsetDidChange`, called in `applyOffset` after `layoutContent` and before `scrollViewDidScroll`, gives them that ordering without taking the delegate slot. The header needs the new declarations, the `QMarginsF` include, and updated comments on the two bound accessors.

Tests should pin down several things. A top inset of some height should give a minimum offset of minus that height, and a drag released beyond it should settle there rather than at zero. Overshoot past min should follow at half speed. Short content with the flag on should move under a vertical drag, and with it off should stay put. An inset set from within `scrollViewDidEndDragging` should change where the content comes to rest. Shrinking the inset while idle should pull the offset back into range, while doing it mid-drag should leave the offset untouched. Finally, `contentOffsetDidChange` should run before `scrollViewDidScroll`.